When an in-place editor opens over a calculator cell on the tape, the cell underneath still paints its own label and number. That text can show around or behind the editor. While the editor is open, the covered cell should show only the label's sign, or nothing at all.

Today CalcCellText builds a calculator cell's text from FRows.Label(row). It handles the typed-in text on FCurRow, pads the number, and lets the label give way when the result is too wide. Nothing in it knows that an editor is sitting over a cell, so the full content keeps painting underneath. The editor is the one that knows what should show through, so I'll let it hand the document a replacement string for one row. CalcCellText returns that string before any other logic. I keep a single override row and its text, with 0 meaning none, so the setter and the clearer are the only places that change it. I prefer this to a painting-time check in the view because the view already repaints from cellsChanged and CellText.

For edge cases, moving the override to another row has to repaint both the old row and the new one. Clearing it repaints the old row only when one was set. The 0 sentinel assumes row 0 is never a calculator cell; that still needs a check. The editor code, which isn't written yet, has to call set when it opens and clear on commit or cancel. Tests should check that the overridden row returns exactly the given text, and that other rows are unaffected. They should also check that cellsChanged fires for the right rows on a move and on a clear, and that the normal text comes back after a clear.